Plover's exercise answers and Grebe's basic problems each build the same page-and-number heading, and Plover privately keeps brace and elimination-column helpers. Other lessons that need these pieces copy them by hand. Make these drawing pieces shared across lessons, with the screens drawn exactly as they are now.

Plover declares three public helpers. ExerciseHeading draws the page cell at (x, 30) and then the number cell at YI1 + 44. BraceAt sets DSM1, DSM2, TANI and YMOTO, then calls DrawBrace. EliminationAt loads YY_s, T_s and FY_s, sets a 50-unit row height, and calls DrawEliminationColumns. Grebe's ProblemHeadingCells builds the same two cells inline, but at B2_row and with kPageCell, so the code is already duplicated. I am moving the heading into Lesson as PageHeading with an explicit y. Exercise callers pass 30, and Grebe passes B2_row. I still need to check that kPageCell matches {396, 44, 5, 4, 13}.

The brace is probably better as BracedSystem, which also writes both equations, because every caller pairs a 100-high brace with two Puts at B1 + 40. Elimination becomes ColumnsAt with the operator as an argument. I need to confirm that these helpers leave YI1, B2_row and GX5 where the callers expect them. ExerciseA5 used to set YI1 = B1 + 40, and B3 reads YI1 + 40 right after the brace. Once they exist, I drop the three declarations from Plover. A test should compare the rendered coordinates before and after.